The preview tile reaches the filter run only through the global current-run pointer. It therefore cannot be built or tested against a particular run. It also dereferences a null pointer without warning if it is used outside a run. The tile should work on a run it is given, and the existing single-argument construction should keep working.

Today PreviewTile asks a file-local helper, CurrentHost, for the host adapter, and that helper dereferences CurrentGeneralFilter->GetHostAdapter(). SetRegion, GetOriginalPixmap and Start all go through it. Start also reads the parameter map and the 8-bit pipeline straight from CurrentGeneralFilter. Nothing checks that the pointer is set, so using the tile outside a run fails with a null dereference rather than a clear error.

I'll store a GeneralFilter reference in the tile and add a constructor that takes it. The existing PreviewTile(double) constructor delegates to it through RequireCurrentGeneralFilter, which throws std::logic_error when no run is current. That keeps existing callers working. A reference suits this better than another pointer because a tile only ever exists inside a run. The same pattern is going into Preview, PreviewView, SettingsTreeWidget and PreferencesDialog.

While I'm in Start I'll also let FillHostFields fill the host-derived context fields instead of setting them one at a time. A test should build a tile on an explicit run, with no current run set, and check that the selection bounds and parameters come from that run. A second test should check that the default constructor throws when no run is current.